When `pelzo survey` subcommands (and `pelzo report`) reject a command line, the error takes two lines: the message, then a separate "Run '... --help' for usage." hint. Survey errors are meant to be a single line. Command-line mistakes such as an unknown option, a missing value, a missing argument or an unknown subcommand should give one line too, with the pointer to help at its end, and should leave the survey unchanged.

Today `CommandLine::fail` always writes two lines to Err: "who: message", then "Run 'who --help' for usage." That suits most commands. The survey's own checks already answer in one line, and the test `ErrorsSayOneLineAndLeaveTheSurveyAsItWas` holds to that. Parse errors from `CommandLine` break the pattern. I don't want to change the default for every command, so I'll add an opt-in on `CommandLine`. When it is on, `fail` writes "who: message; see 'who --help'" as a single line. `CmdSurvey` turns it on for both the outer `survey` line and the per-subcommand line, and `CmdReport` turns it on as well.

In the test I'll add cases that go through the parser and through `fail`: an unknown option `--loud` on `mark`, `--category` with no value, `unmark` without an ID, `diary` without OUT.csv, and the unknown subcommand `rename`. Each must print exactly one line containing the expected fragment, and must not modify the survey file.